The QP operator behind the book program refuses a solve before any factorisation has succeeded. Once one factorisation has succeeded, though, it accepts solves forever. If a later factorisation fails, for example because a NaN appears on the diagonal or in a weight on a coupling row, a solve still runs. It then works from a factor that is partly the old system's and partly the new one's, and quietly returns garbage. A solve should be refused as a broken invariant whenever the most recent factorisation failed. A later successful factorisation should make solves work again.

Today `factored_` is a latch. It starts false, a successful `factor()` sets it, and nothing ever clears it. `solve()` checks it with `TW_REQUIRE`, so the check catches "never factored" but not "last factor failed". `factor()` overwrites state as it goes: `ih_`, then L, then the bordered factor. When it bails out partway, the flag still reports the earlier success, and `solve()` mixes the new inverse weights with half-written factors. The fix is to clear `factored_` at the top of `factor()` and let only a successful return set it again. The flag then means "the last factor() succeeded", and the comment on the member and the one in `solve()` should say so.

I'm not taking the alternative of snapshotting or restoring the old factor on failure. It costs copies on every call, and it would still pair a stale factor with a caller who believes the new system is in place. Refusing the solve is simpler and honest. The `TW_REQUIRE` message becomes "QP solve without a successful factorisation", because "before any" no longer covers every case.

The test needs to cover both ways a factorisation can fail, in both long-only and long-short layouts. A NaN in `px[0]` breaks the n x n factor. A NaN in `h[0]`, the budget row, is a coupling row, so it breaks only the bordered factor. Each run should factor and solve cleanly, inject the NaN, and expect `factor()` to return false and `solve()` to throw `InvariantFailure`. It should then restore the value and check that a fresh factorisation makes `solve()` work again, so the flag is not stuck false. While adding the test, I'll move the stray turnover comment back above `ZeroPenaltyDropsTheTurnoverBlock`, where it belongs.